The media player control plays a station but gives the window no way to learn what happens afterwards. It cannot tell when playback stops or reconnects, when a stream fails and why, or what title the station is sending. The window needs these so it can report failures, restore the Play button when playback ends by itself, and show the current title.

Today MoviePlayer creates its StreamPlayer lazily in EnsurePlayer and passes on the volume and looping. It never hooks the player's StateChanged, ErrorOccurred or TitleChanged callbacks, and it has no way to read the title. So the window can only query IsPlaying and Player(). It never hears that playback ended on its own, so "Stop" stays enabled with nothing left to stop. I'll give MoviePlayer three std::function members, StateChanged, ErrorOccurred and TitleChanged, and a Title() that returns an empty string while there is no player.

I'll wire the forwarding once, when the player is created in EnsurePlayer, and not re-bind the callbacks each time a handler is set. Each forwarding lambda copies the control's handler when the event arrives and calls the copy. That way the window can assign handlers before or after the player exists, and a handler that replaces itself does not destroy the function while it runs. The lambdas capture this, which holds because the control owns player_. StreamPlayer's State argument is dropped, since callers can query Player(). Tests should check three things: a handler set after EnsurePlayer still fires, an empty handler is skipped, and Title() is empty before any movie is set.